Screen readers handle our counter displays badly. A counter that draws a caption beside its value shows the caption on screen, but assistive technology never hears it: a reader's review goes straight to the number. A counter that takes the focus and acts on a click, such as the Multiplier that opens the keypad, is presented as a text value rather than as something to press. I want the visible caption exposed as a label that is read before the value. I want a clickable counter to be a push button whose text, and the change it announces, is its caption followed by its value. Names given explicitly must stay as they are.

Today KindOf gives every TPanel that is seen as one, or that carries a caption, the Value kind. A TCounter is such a panel, so it is a Value whether or not it can be clicked. The accessible wrapper then hides every child of an AccessibleAsOne control: childCount returns 0 and child, indexOfChild and childAt return nothing. That is why the caption panel disappears. The text interface exists only for Value, Shown reads AccessibleValue, and characterRect is just the widget's whole rect. A reader that reviews by position therefore sees one block holding the number and nothing else.

I need two new kinds of role. The first is a label: a control marked with an AccessibleLabel flag becomes StaticText. This check has to come before the radio, toolbar and panel checks, because the counter's label and value panels are themselves TPanels. The second is a clickable panel: a panel with TabStop() and CanActivate() becomes a Button before the container or value logic runs. KindOf is recomputed on every query, so when a counter gains an OnClick and a tab stop later, its role changes on the next query.

I could keep the all-or-nothing hiding and expose the caption some other way, such as folding it into the name. But names given explicitly must stay untouched, and a label that a reader reaches on its own is better than a longer name. So I am replacing the AsOne flag with a per-child filter. Parts() walks the real children and keeps the ones for which the owner's AccessiblePart returns true. A child that is not a TControl widget is kept, and all children are kept if there is no control. childCount, child, indexOfChild and childAt all go through this filter so they agree with each other. The counter decides which parts show. As a display, only the label panel shows, and only while the caption actually appears (a label width above zero and a non-empty caption). As a button, only the value panel shows.

Readers speak a button's first label together with its name. So a Button reports its StaticText parts as Label relations, sorted stably by left edge. A label inside a Button is named with the parent's AccessibleText, which for the counter is the caption and the value, or just the value when the caption is hidden. The text interface also has to cover Button, and Shown has to read AccessibleText rather than AccessibleValue, so that reviewing the button gives "Counter1 12.50". characterRect should come from the control's AccessibleTextRect mapped to global coordinates. For a display, that puts the value's characters to the right of the caption label.

This needs new virtuals on TControl: AccessibleLabel with a setter, AccessibleText, AccessiblePart and AccessibleTextRect. Their defaults probably preserve the current behaviour, with AccessibleText returning AccessibleValue, but I should check that other AccessibleAsOne controls still hide their parts. I also need to check that value-change notifications carry the new text. The existing keypad test then has to expect "Multiplier 0.142878".

A test should pin down the following. A plain captioned counter stays EditableText with its given name, has one StaticText child named by the caption and lying left of characterRect(0), and has no label relations. After SetOnClick and SetTabStop it becomes a Button that keeps its name, reports value "12.50" and text "Counter1 12.50", offers the press action, and has a single label, "Counter1 12.50". The announced value follows SetValue. With the label width set to zero, both the label and the text drop to the bare value.